Under an English locale, the controller's main window still shows Japanese in some places, at least in the dome panel: captions, menu entries, tooltips, and the confirmation asked when the park button is pressed. An English-speaking observer cannot read parts of the window. Once English is installed, every visible caption, menu and tip of every layout should read in English. The park question should have an English title and text, so the program works fully outside a Japanese locale.

The existing English tests check the utility's language choice and the questions asked when the program starts. None covers the main window once it is set up and connected with its dome panel active. So untranslated strings in that window, in its menus and tooltips, or in the park confirmation can go unnoticed. The likely cause is text that was never wrapped for translation or never put into the English translation. I still need to look at the window and dome sources to find each one and add its English.

I want a fixture built on test::MainWindowTest whose TearDown also calls removeTranslations, so the installed English does not leak into later tests. The test sets the LANG=en_US.UTF-8 locale and asserts that InstallLanguage succeeds. The settings enable the dome (Controller, encoder pulses, UpDown, slit timer, relay map) and a park position, so the dome-dependent parts of the layout are actually built. After start(), japaneseTexts gathers any remaining Japanese from every widget, action and tooltip. I expect it to be empty and print whatever is left, so failures name the offending strings.

Clicking btnP with a queued Cancel covers the park question without moving anything. The test checks that a question was asked at all, that its title is exactly "Park", and that its text contains nothing matching kJapanese. Clearing the prompter first keeps questions from start-up out of the check. Walking all widgets, rather than checking a chosen few, is what keeps new untranslated text from slipping through later.